The player's Open panel should let me pick any file in a folder, including a later frame of a TGA image sequence such as A0002.tga, and not just the sequence's first frame. Every file should be listed as selectable, with no note shown. The panel also should not need an engine client of its own just to browse folders. Only the opened clip's engine should exist.

Right now the PlayerView constructor creates a second Engine, m_panelEngine, parented to the view. It hands that engine, through a QPointer captured in a lambda, to ClipChooser::choose. The comment says this engine is there to answer questions about the folders the panel shows. The panel probably uses those answers to treat a numbered TGA run as one item, which would explain why later frames are not offered as plain choices and why a note can appear. That extra engine costs a client the user never asked for. It also makes browsing depend on the engine, when the panel only has to list files. I'll drop it and set the chooser straight to &ClipChooser::choose, which no longer takes an engine. I'll remove the Engine.h include and m_panelEngine from the view. The header and ClipChooser's signature and any engine calls inside it still need a look.

The existing OpenAsksForOneItemAndOpensIt test is the place to pin this down. I'll add A0001.tga and A0002.tga next to clip.mov. The test then waits for A0002.tga to appear and checks that its entry has Qt::ItemIsEnabled and that panel->note() is empty. It also asserts that findChildren<Engine *>() on the view is empty, so no engine client exists beside the clip's. The rest of the test, which selects clip.mov and confirms, stays as it is, so opening still works.